The due-collection screen has two keyboard problems. First, a bill reference typed into the box the screen opens with does not find that bill. Some proposed reference already in the box gets joined to what the user types, so the lookup misses. Second, once a collection is saved, focus sits on the Save/Print/Preview buttons and the keyboard offers no way out. Esc does not ask to quit, and Tab stops at Preview instead of going on to QUIT. The screen should find the typed bill directly. From the buttons, Esc should ask to quit, and Tab should reach QUIT, which asks and then returns to the utilities list.

Right now FRMDUECOL::formLoad calls the shared FRMBILLed::formLoad, sets TXTRECDT to today's date and makes the bill's boxes read-only. Whatever the base loader puts into TXTREF, and probably the related lblrefpp label, stays there. That is why typing "1" into the focused box ends up as some longer reference and the bill is not found. This screen looks up saved bills and never proposes a new reference. So after the base load I clear TXTREF and lblrefpp in formLoad itself. I do not want to change the base loader, because other screens likely depend on it proposing a reference.

For leaving by keyboard, the constructor's tab order currently ends at CMDPRINT → CMDPREVIEW, and the event filter is installed only on TXTAMT and TXTRECDT. I add CMDPREVIEW → Command2 (QUIT) to the tab order and install the filter on the three buttons as well. The eventFilter already handles key presses on the two inputs. I widen it to cover the buttons, but Enter must keep its field-advance meaning only on the inputs; on a button, Enter should still press it. So the Enter branch is skipped for buttons, and Esc on them goes to the screen's existing quit prompt. I still need to check that the button path actually reaches the Esc handling in the rest of the filter. I also need to check what Tab onto QUIT triggers, because the test expects a Tab from CMDPREVIEW to ask and close.

Tests should pin down two things. Typing "1" into the opening focus leaves TXTREF reading exactly "1", and Enter loads bill 1 and moves focus to TXTAMT. After a save, Esc on each of the three buttons asks "DO WANT TO QUIT " exactly once, and answering No leaves the screen open. Tab from CMDPRINT lands on CMDPREVIEW, and a further Tab with Yes closes the screen and calls FRMDUECOL::showUtilities once. The test replaces that hook with a counter and restores it afterwards.